The shared singleton's link state is open to anyone. Any screen can write the socket, the timers, the host and port, or a port's AM, GE, keepalive and ESN fields. That makes it impossible to tell who changed what when a connection misbehaves.

The link should be the only writer of that state. Screens should only read it, through accessors. The few things screens really do should be requests to the link: reconnecting when the operator asks, shutting down, remembering the last electronic label, and ending a port's GE link. The screen-only "network off" flag should leave the link state entirely.

Today BoxLink reaches straight into Singleton's public members: `socket`, `connectTimer`, `synchronizeTimer`, `socketHost`, `socketPort`, `ucPortType`, `ucSubType`, `isCheckCrc`. For each port it goes through pointer-returning helpers, so `resetForConnectionAttempt` writes `*singleton_.AM(port)`, `*isGE`, `*keepAliveThreshold` and `*isAMEsn` one by one. Screens use the same pointers. `AMServiceScreen` dereferences `singleton().AM(port())` and `*isAMEsn`, and it sets `isNetworkOffFromInfoOrBurn` on the singleton itself. Nothing marks which writes belong to the link and which to a screen.

I want Singleton's fields private, with an underscore so BoxLink's own uses stand out, and value-returning reads for everyone else. That means `AM(port)` yields the state, `isAMEsn(port)` a bool, and `socketHost()` / `socketPort()` are accessors. The four per-port fields go into one `PortState`, which BoxLink edits through `mutablePort(port)`.

Grouping them pays off straight away. Resetting a port on a new connection attempt becomes a single assignment of `PortState{kPortOffline}` instead of four separate stores. A field added later cannot be forgotten there. `updatePortState` holds one pointer and returns early when `mutablePort` gives null for a port it does not know.

`sendCA` and `keepaliveOver` dereference `mutablePort` without that check, so they rely on callers passing a valid port. I'd rather keep that assumption explicit than scatter null checks.

A looser alternative would leave the fields public and rely on convention. That is exactly what let the screens write link state in the first place, so I don't take it.

Screens still need a few effects, so BoxLink gets narrow entry points for them:
- `reconnect()`: `cutOffSocket()` then `socketConnectHost()`. The header comment states there is no automatic reconnection; the AM state screen asks when the operator does.
- `closeTransport()`: for shutdown, which also drops the socket so later `write` and `sendRequest` calls do nothing.
- `rememberElabel()`: stores the last label a screen read.
- `dropGELink(port)`: clears only `isGE` for a known port.

`isNetworkOffFromInfoOrBurn` is a UI decision, not link state, so it moves to the screens' environment (`env_`). As a result `resetForConnectionAttempt` no longer clears it. I need to check where the screens reset it now, since a new connection attempt used to do that implicitly.

Every screen that touched the old pointers has to change to the value reads. That includes `retrieveAMStateInfo`, which drops its null check in favour of comparing against `kPortOffline`, and `recordOperation`'s host and port formatting. Any screen that wrote the timers, the socket or the label must go through the new BoxLink calls; I'll grep for remaining writes. The port-handling file (`updatePortState`, `sendCA`, `handleIcmpKR`, the ESN reply) switches to `mutablePort` and `elabel_`, and `isCurrentSocket` in the header uses `socket_`.

Tests currently read members like `s.isAMEsn1`, `isGE1` and `keepAliveThreshold1` and now need accessors. They probably need a test-support header for seeding state the link would normally set.

The tests should pin down these behaviours:
- After connecting, every port reads offline.
- A connection attempt clears GE, keepalive threshold and ESN for all three ports.
- A KR sets GE and `kKRCountdown` on the matching port.
- `reconnect` replaces the old transport with a new one and reports a failure if the start fails.
- After `closeTransport`, writes go nowhere.
- `dropGELink` on an unknown port does nothing.